Errors raised by the storage export code all get the Commit stage, whatever their catalog entry says, and their codes are plain strings that nothing checks against the catalog. Stage and retryability should follow each code's catalog entry so callers see accurate error metadata.

Today `make_error` takes a `std::string_view` code and always builds the error with `model::ErrorStage::Commit`. Its comment admits that Commit is only a fallback. The header comment says stage and retryable come from the catalog entry, so the declaration and the implementation disagree. `io_failure` goes through the same path. The journal and recovery files each define a local `plain` helper that wraps `make_error(kExportOutput, ...)`, so that pattern is duplicated. `recovery_error` calls `make_error` directly.

I'll build errors through the `Error` constructor that takes a `model::CatalogCode` and no explicit stage. That constructor probably resolves stage and retryability from the catalog; I need to confirm it. I'll retype `kExportOutput` and the `io_failure` parameter as `model::CatalogCode`. A single `output_error` helper then replaces both copies of `plain`, rather than keeping a stage-less `make_error`. Every `make_error` caller must be migrated, including any I haven't found yet. `with_retryable` still overrides the flag afterwards for the recovery case.

Tests should pin down that an export-output error and an I/O failure carry the catalog's stage rather than Commit. They should also check that the `ioKind` detail is still attached.